MainWindow reaches the open registry form and the open result list's batch-print range through a class of member wrappers declared in its header. It is an indirection few readers expect. Remove that layer. The slots should read the dialogs' widgets directly, with no change to behaviour when a dialog is closed.

Today MainWindow declares a nested template, OpenDialogField. Each instance holds a reference to a QPointer to a dialog and a pointer to a getter member function. It has a bool conversion and an arrow operator, so slots such as printAllReport and printAllReportFit can write printStartEdit ? printStartEdit->text() : QString() as if printStartEdit were a plain widget pointer. Readers easily take these for real widget members, and each access quietly goes through the QPointer. I'll drop the template, its aliases and all seven instances, uidEdit, nameEdit, sexCombo, birthYearSpin, heightSpin, printStartEdit and printEndEdit. The call sites then test m_registry or m_openList themselves and call the getter.

There is one edge case. The old bool check also failed if a getter returned null. The new code tests only the dialog pointer, so it assumes the getters never return null while the dialog lives. I still need to confirm that in ResultListDlg and PersonRegistryDlg.

In startPCctrl, the early return on an empty name already covers a closed registry. The later reads can therefore use m_registry directly. This drops the old fallbacks "1", 1990 and 170, which could only apply when the registry was closed, and in that case the function had already returned.

Tests should cover two things. The print slots should pass empty range strings when no list is open and the edit texts when one is. startPCctrl should warn and stop without a registry.